GreedyRouting sizes its tables by the largest physical qubit id in the coupling list, because every id up to that one counts as a qubit. A coupling list with a huge id, such as 1000000000, makes it try to allocate enormous tables. It should instead reject ids beyond a chip calibration's bound with a clear invalid_argument error, before allocating anything.

In build_coupling_graph, GreedyRouting calls check_coupling_ids, which rejects negative ids. It then takes the largest id across all edges and makes every id from 0 to that one a physical qubit. So memory grows with the largest id, not with the number of qubits. A single stray edge like {1000000000, 999999999} makes it size its tables for about a billion qubits. I will add a public kMaxQubitId of (1 << 20) - 1, the bound of a loaded chip calibration. Right after the negative-id check I will walk the list once and throw "Qubit id too large in coupling_list: <id>" using the larger id of the offending pair. Doing this before `largest` is computed means nothing is sized first. Renumbering sparse ids, as other parts of the optimizer and the SABRE path appear to do, could also work here. But the greedy router's results are indexed by physical id, so a plain bound is the simpler fix and keeps those results unchanged.

The tests should pin both error messages exactly: 1000000000 for the far-off pair, and 1048576 for kMaxQubitId + 1. They should also check that kMaxQubitId itself is still accepted and gives num_physical of 1 << 20. That covers the boundary on both sides. The constructor's doc comment needs to list the new exception.